When the editor is asked to stop itself (the ^Z-style suspend), it sometimes just carries on. This happens when it runs in a process group with no job-control shell to continue it, for example when launched from a non-job-control parent. The request to stop should always be honoured. Afterwards the terminal should be suspended and resumed as it is today.

Today `HostTerminal::stop_and_continue` suspends the terminal if it isn't already suspended. It then swaps the SIGTSTP disposition to SIG_DFL, raises SIGTSTP, puts the saved handler back, and resumes. The trouble is that the kernel discards a default-action SIGTSTP aimed at an orphaned process group, because nobody would ever send SIGCONT. In that case raise() returns straight away, the process never stops, and the caller's explicit stop request is silently lost.

I'll raise SIGSTOP instead. It can't be caught, ignored, or dropped for an orphaned group. That also makes the sigaction save-and-restore dance unnecessary, since the installed SIGTSTP handler no longer comes into play. raise() still returns only after SIGCONT, so the `was_suspended` bookkeeping around it stays the same.

The trade-off is that a parent watching for the stop sees it reported as SIGSTOP rather than SIGTSTP. Shells handle this fine. A test would ideally fork a child, call this path, and check with waitpid/WUNTRACED that the child really stopped, including when it sits in an orphaned group.